The meeting engine test double can't exercise in-meeting chat or host moderation. Tests of the meeting window need to send and receive chat messages and to act out the host muting or removing this participant. Without that, the new chat panel and the moderation handling can't be tested.

The EngineDouble header already scripts what the real engine emits: joining, connection loss and restore, failures. It also exposes the recorded state: options, whether the engine started, and the leave call count. MeetingEngine now has sendChat and signals for chatReceived, mutedByHost and kicked. The double gives tests no way to drive those signals or to see what was sent. So I add a chatsSent accessor that returns the texts sendChat accepted, in order. I document that each accepted text comes straight back as chatReceived from this participant, matching how the room echoes it. I also add script calls to receive a chat with a sender, a time and a text, to mute by host, and to kick.

The header needs QDateTime and QStringList. Rejected texts (blank, or over the length limit) must not be recorded. Mute by host should set the engine muted before it emits, so that a window reacting to the signal sees the muted state.

Tests should pin down three things. Markup in a received chat must stay plain text. Only accepted sends may be recorded. Mute by host and kick must reach the window.